In a schedule calculator, pressing Reset while the schedule page is shown leaves the old amortization rows and the schedule view on screen, even though the inputs no longer match them. Reset should clear the schedule rows and return to the inputs page, leaving only the "All" tab.

Today TcalcBaseCF::RefreshForm only calls the base RefreshForm and then ApplyEnabling. After a Reset, the controller's inputs are fresh, so Schedule().HasSchedule() is probably false. The grid model still holds the rows from the last calculation, though, and the page stays on the schedule. Nothing notices that the rows are stale. I will detect that state in RefreshForm: a model exists, there is no schedule, and the model still has rows. In that case I call ShowCalculated(0) to drop the rows and ShowPage(false) to bring the inputs back. Doing it there, and not in a Reset-specific handler, covers any refresh that arrives without a schedule. The rowCount check keeps ordinary refreshes from resetting the page needlessly, and the null check guards windows that have no model.

I am also adding a tooltip to the Schedule button when showButtonHints is on. The test opens a future-value window and clicks Schedule. It then presses Reset and asserts three things: the schedule page is hidden, the grid has zero rows, and the tabs are just "All". Whether ShowCalculated(0) itself trims the tabs to "All" still needs a look.